A printed skin page puts a fixed gap of 3.68 mm above the skin, but today that gap comes out as a set number of device pixels, which is only right on a 600 dpi printer. On printers or previews with other resolutions the skin lands too high or too low on the paper. The page drawing should place the skin by physical distance, scaled to the resolution of the device it draws on, so output is consistent across printers. The existing page-geometry test should keep passing with this behaviour.

The printPageGeometry test draws a skin page into a plain QImage and then checks for blue pixels starting 87 rows down. That 87 only makes sense as 3.68 mm at 600 dpi, which is what the page code effectively assumes today. A QImage carries no real printer resolution, so once the page drawing converts millimetres to pixels using a resolution taken from the page geometry, the test has to say which resolution it means. I'll give render::PageGeometry a dotsPerInch value and have output::DrawSkinPage compute the top offset from it, rather than reading the painter device's metrics, because an image's dpi is arbitrary and the geometry is already where paintRect and the other layout inputs live.

In the test I'll set dotsPerInch to 600 alongside the existing paintRect, with a short comment explaining that 87 device pixels is 3.68 mm at that resolution and that, with no paper width given, the width falls back to the printable width. That keeps the expected pixel positions unchanged, so the test pins both the conversion and its rounding: 3.68 mm at 600 dpi is just under 87, so rounding rather than truncating matters. I still need to look at the real print and preview paths to make sure they fill dotsPerInch from the actual printer resolution, and decide what a zero or missing value should do.

While I'm in the file I'll put the ScriptedDialogs include into alphabetical order after the render headers and rewrap the long command list in missingCatalogue; neither changes behaviour.